Converting JavaScript values into C++ through the bridge goes wrong in several ways when bundle code passes unusual input. A Proxy wrapping an array is not accepted as an array. A huge or lying `length` makes us reserve memory up front. Error messages print values through `String(value)`, which can run arbitrary `toString` code, give unquoted strings, or produce enormous messages. Exceptions thrown by getters or traps while we read elements are dropped. Arrays should be recognised the way `Array.isArray` recognises them. Vectors should grow only as elements arrive. Messages should be short and clear. The bundle's own exceptions should reach the caller unchanged.

Right now `Convert<std::vector<T>>::fromJS` goes through `js::asArray`, reads `js::arrayLength`, and calls `items.reserve(length)` before pushing each element. `canConvert` first checks `JSValueIsObject` and then `js::isArray`. Both checks lean on `JSValueIsArray`, and that function knows nothing of Proxies. So a `new Proxy([1, 2], {})` is refused even though `Array.isArray` says it is an array. The `reserve` trusts `length` without question. A Proxy or a strange object can report a length far beyond the number of elements it will ever deliver, and then we ask the allocator for that huge size before a single element has been read.

The array test is the first thing to fix, and it belongs in the shared `js::isArray`. Doing it in the bridge alone would not be enough. I have it return false for anything that is not an object. After that it accepts either `JSValueIsArray` or the runtime's intrinsic `Array.isArray`, and `asArray` goes through the same function. With the object check inside `isArray`, the separate `JSValueIsObject` test in `canConvert` adds nothing, so I drop it.

Next is the `reserve`. I take it out completely and let the vector grow through `push_back`. That way memory follows the elements that actually arrive. I considered capping the reserve instead. But any fixed cap is arbitrary, and amortised growth is cheap enough that a cap buys little. Two more fixes go into `arrayLength`. It truncates the length and clamps it to 2^53 − 1, and it returns 0 for NaN and for values that are not positive. `elementAt` has its own problem. It passes a null exception slot, so a throwing getter silently gives back undefined. It should instead turn the engine's exception into `js::ThrownValue`, and `arrayLength` should do the same for a throwing `length`. That carries the bundle's own error out unchanged, and the header comment should say so.

Error text is the third area. `js::toString` on a bad value calls user `toString`, which can throw or take a long time. It also prints a string without quotes, so a message like "true is not a boolean" is misleading. For the type errors in `NullMarker` and `shared_ptr`, and in the other files that describe bad arguments, I switch to `describeValue` from ValueDescription.h. That function gives quoted strings and "an object" for objects. It also lets me delete the private `describe` helper in the view layer. The variant message has a documented format built around `String(value)`, so there I keep `String(value)` and cut it with `toBoundedString` after 100 units. The header comment should record that limit.

Some edge cases need care. A revoked Proxy makes `Array.isArray` throw, and that exception should surface as a ThrownValue rather than becoming `false`. `canConvert` reads element 0 through `elementAt`, so it can throw too now. That is acceptable, because it is the bundle's own exception.

Tests should cover several things. Proxies, including nested ones, count as arrays, while `({length: 0})` and `new Proxy({}, {})` do not. A revoked proxy yields the thrown TypeError. Messages read `"true" is not a boolean` and `an object is not a function`. A lone surrogate becomes U+FFFD. A getter or trap that throws during a vector read passes its own exception through. A huge `length` paired with a trap that fails early does not allocate up front. Variant messages stop after 100 units.